The timer code and its tests write the "no more user handles" error as the bare number 1158, with a comment to explain it. Both should use the named Windows error constant, so that readers do not have to trust a magic number and the value cannot drift from the SDK definition.

Today the implementation defines kNoMoreUserHandles as the literal 1158, with a comment saying it means ERROR_NO_MORE_USER_HANDLES. The test ThreadTimerIdsRunOutWithAnError compares GetLastError() against 1158u, with the same kind of comment. The value is right, but it is written out twice and checked by nobody. Since the headers in use already provide ERROR_NO_MORE_USER_HANDLES (the constant has to be available to compile at all), I want both places to use that name and drop the comments that now only repeat it. I keep kNoMoreUserHandles as a local alias so its call sites stay the same.

In the test, ERROR_NO_MORE_USER_HANDLES is probably a plain integer macro. Comparing it directly with the DWORD from GetLastError() could trigger signed/unsigned mismatch warnings inside EXPECT_EQ. So I cast it to DWORD, which is unsigned like the old 1158u. The test's behaviour does not change: after all 0x7FFF thread timer ids are used up, SetTimer still has to return 0 and set this error. Resetting an existing timer id must still succeed.